The rule for showing a command-line word in the program's CP1252 output lives as a private helper in the pauta command dispatcher. On a POSIX system that means converting from UTF-8 when the word is valid UTF-8, and on Windows it means leaving the word as given. Other code that echoes user-typed words needs the same conversion and cannot reach it. The rule should sit with the other CP1252 text utilities, so every caller shows such words the same way.

Today `executaPauta` reports an unknown option by passing the word through `paraMostrar`, a file-local function. On Windows it returns the word unchanged. Elsewhere it converts with `cp1252::deUtf8` when `cp1252::utf8Valido` accepts the word, and otherwise keeps the raw bytes. The logic is sound. The problem is only where it lives: nothing outside this file can call it, and the same "command line to CP1252" decision probably matters wherever an argument is echoed.

I am moving it into the cp1252 module as `deLinhaDeComandos`, declared in the header next to `utf8Valido`, with the same body and an extended comment. The call site then uses that function, and the local one goes. I am not inlining the check at the call site, because that only duplicates the platform branch. Behaviour should stay identical, including the fallback for invalid UTF-8. One spot still needs a look: the "precisa de" message builds from the raw `nome`. A test should feed a UTF-8 unknown option such as "-ç" and expect the CP1252 byte in the message, and feed invalid UTF-8 and expect the bytes passed through untouched.